Building circuits with nested control flow has no guard rails. A body can nest to any depth, and every builder call walks the whole nested tree again, so deep nesting gets slow and risks running out of stack. Copying a circuit also duplicates every nested body. Classical indices are not checked at all: a huge index such as the largest 64-bit value silently wraps the classical register width to zero. I want the builders to refuse nesting past the body-depth limit and classical indices past the register size limit, each with a clear message, and to leave the circuit untouched when they refuse. I also want copying nested circuits to be cheap.

Today `scan_body_max_cbit` and `body_has_measure` recurse through every nested `IfEq`, `IfElse`, `WhileLoop`, `ForLoop` and `Switch`. `grow_cbits_from_body` calls the `scan_body_max_cbit` walk from each builder that takes a body. A program built layer by layer, where each level wraps the previous one, rescans everything below it at every step. That work grows quadratically, and the recursion depth is unbounded. Nothing checks the size of a classical index either. In `measure`, `n_cbits = cbit + 1` wraps to zero when `cbit` is the maximum `uint64_t`, and the same happens with the `m + 1` in the grow helpers.

One fix would be to keep the recursive walks and thread a depth counter through them. That bounds the stack, but every builder still pays for a full traversal, and copies still duplicate every body. The better fix is to make control-flow bodies immutable, shared lists that carry their nesting depth, largest classical index and whether they contain a Measure. The builders then read those facts in constant time per child instruction and never descend. Copies share the lists, and a caller who needs to change one goes through a copy-on-write edit. This file shrinks to thin wrappers: `scan_body_max_cbit` and `body_has_measure` forward to list-level helpers, and I still need to check that those helpers use the cached facts and do not recurse.

The two grow helpers become a single const `cbits_for`. It takes the builder name, the condition indices and the bodies, and returns the width `n_cbits` should have. Before returning it refuses, with the Overflow kind, any index at or past `current_limits().max_register_size`. Because it is const and returns a value, every check happens before anything is assigned. The depth check runs first, and the instruction is pushed only after both checks pass, so a refusal leaves `instructions` and `n_cbits` exactly as they were. `measure` gets the same index check before it touches `n_cbits`. `c_if_last` only adds an `IfEq` around an existing gate, so it needs the index check and no depth check.

A few edge cases need care. An absent else branch must stay distinct from an empty one, so I pass a null pointer for it and skip nulls when computing depth and indices. A switch's cases already hold bodies, so `add_switch` reads `depth()` and `max_cbit()` from each case directly and then checks the result against the same limits. Depth is one more than the deepest child instruction, and only a depth strictly greater than `kMaxBodyDepth` is refused, so exactly the limit is still allowed. The Value-kind refusal message names the builder, the depth it would reach and the limit.

Elsewhere, the instruction header needs the shared body type and the cached facts, and the circuit header declares `cbits_for` and exports `check_cbit_index`. Code that used to mutate bodies in place, such as the deep-copy test, must switch to the edit call. The index list also moves into its own header, and the lowering code probably needs a look to make sure it builds bodies the new way.

Tests should cover these points. Wrapping one gate in `kMaxBodyDepth` for-loops is accepted. One more level through `add_while_loop` is refused with the exact message "add_while_loop: control-flow bodies would nest 1001 levels deep; the limit is 1000". After that refusal, the circuit has no instructions and `n_cbits` is still 0. `measure(0, ~uint64_t{0})` is refused and leaves `n_cbits` at 0. Copies must stay independent after an edit to the original.